Calls from the tray to Kalvex are built by hand from method-name strings and loosely typed argument lists. A misspelled method or a wrong argument type only shows up at runtime. Calls to Kalvex should be checked against its actual interface when the code is compiled, including the About menu item and the tests and benchmarks.

Today the About handler in FrmMain passes the string KalvexBus::showAbout to Kalvex::client().call(). The client then builds a QDBusMessage from KalvexBus service, path and interface constants and sends it. No name or argument list is checked at compile time. The KalvexClient interface is changing. Its call and post now take a callable that receives the generated KalvexKVClassInterface proxy and returns the pending call, so the compiler sees every method and argument. In this file, the include of KalvexBus becomes KalvexProxies, and the About handler passes a lambda that returns kalvex.ShowAbout(). The lambda captures nothing, so [&] becomes [].

The behaviour should stay the same. The call still runs inside trapped, so a Kalvex that cannot be reached is logged and does not crash the menu. The other callers have to move at the same time: CheckList, UpdateList, ShowList, MsgProc, and the test benches that used session.call. A test should confirm that ShowAbout still reaches Kalvex and that failures still go through trapped.